When a device's input filter byte has bit 5 set, the editor shows the wrong frequency. It reads the low six bits as the index, so a stored byte of 64+32+7 appears as 1000 Hz or some other clamped value instead of 100 Hz, and the wrong value gets written back. The frequency index sits in bits 0..4 only. Bit 5 carries nothing and should be ignored. A part that is out of range should read as the factory value, bypass or 1000 Hz, rather than being clamped to the end of its list.

Today InputFilterFromImage decodes the byte on its own. It takes byte / FilterTypeStep for the type and byte % FilterTypeStep for the frequency, then clamps each with std::min to LastFilterType and to the end of IsoFreqTable. The modulo keeps bit 5, so 103 decodes as index 39 and clamps to 30. An invalid type 3 clamps to LowPass instead of falling back. The model already has InFiltTypeIndex and InFiltFreqIndex, which range-check with IndexOr and return the factory fallback. So I'd rather have this strip call those than keep a second decoder that can drift from them. The model's frequency read changes to mask with 0x1F, its comments say the index sits in bits 0..4, and the header comment says "reads as bypass or 1000 Hz". The local FilterTypeStep comment also needs correcting to bits 6 and 7.

Tests should cover several cases. 103 should give (1, 7), and 37 should give (0, 5). 31 and 63 should give the factory index 17. 255 and 200 should give type 0, since type 3 is invalid. The model test needs a byte with bit 5 set. An end-to-end test should check that a device byte of 64+32+7 shows 100 Hz and is stored back as 64+7. Stepping the frequency up should then send a frame that carries only type and index.